The library page tests hard-code 128 as the number of program slots when they walk the synth bank or fill the plug-in bank. The slot count should come from the bank's own definition. That keeps these tests in step with the model and the rest of the code if the bank size ever changes.

In this test file, two tests loop over slots with a literal bound of 128. One copies every program of synth bank 0 into records for the empty-library import. The other fills the plug-in bank with made-up records before a preset bank import. Elsewhere the same count is being swapped for Bank_Program::numSlots: in the other test suites, in Plugin_File's row and copy limits and in the host program count, and the factory bank size now comes from Bank_Program::bankSize. If this file stayed on 128, it would be the odd one out, and it could silently test the wrong range.

I use the constant from Bank_Program, not a local named constant, so there is one source of truth. The loop bodies do not change, and neither do the expectations. Since the tests compare against what the bank actually holds, they should still pin down that every slot is imported and that duplicates are dropped. Bank_Program is probably already visible through the test support headers, but I should check that it is included.